When a panel that holds a scrolled virtualised list leaves with an exit transition, its fading ghost should still show the rows that were in view when it left, with the first visible row heading the ghost. It should not depend on data from the layout pass that built the list, because that storage is reused while the fade runs. The ghost should also go away once the transition ends. This matters now that the records view in the app builds its rows through such a list.

Ghost::copy already clears the per-build links on the copied node (popover, placeOn, tl, pose and the rest) so that the ghost does not point into a pass that no longer exists. The list, form, table-fit and toolbar records (listF, rowsOf, fitRecord, form, field, overflow, copyData) are still copied. A ghost laid out a few frames later would follow those pointers into storage the later passes have reused. I'll null them in copy as well. With no list record, a ghost list then lays out the rows it kept, which are the ones in view, as a plain column at its kept scroll base. The other option is to snapshot the list state into the ghost, but that pulls pass-owned data into ghost lifetime, and a fading ghost only needs what was on screen.

The test builds a 200 by 120 Column with an exit fade, holding a 500-row List of 20-high boxes. It scrolls to row 10, takes one step, hides the panel and steps four more frames so the passes' storage is reused. Then it finds the ghost and checks that the list's first child, adjusted by st->scrollY minus scrollBase, sits at y 0. That is, the first row in view heads the ghost. It also checks that the ghost is gone once the transition is over. The app's recordList moving to ui::List with a ListState keyed by record ID is the reason a ghost might now hold such a list.